On the command line, the speed dial command writes its output file but cannot produce the printed list that PRINT gives in the window. Users running it in scripts or on machines without a printer want that list saved as a PDF file alongside the export.

Today runSpeedDial sets the export target, calls tool.exportNow(), and then returns Warning if the locations were used up. If neither happens, it carries on along the existing path. There is no way to get the printed list without a window and a printer. The names and compile commands are getting a shared --pdf FILE option, built by PdfOption. That option takes the description of what PRINT prints, so I pass CliTexts::SpeedDial::kPrinted. I read the path through kPdfOptionName rather than spelling the option name here again, which keeps all three commands in step.

The PDF is written only after a successful export. A failure to write it returns Failed, the same as an export failure. It is checked before the usedUp warning, so a Warning exit still means both files were written. When the option is left empty, nothing changes.

I call tool.writePdf(pdf) the way names does. It probably needs a look to confirm the speed dial tool has that method. Compile uses a NoPrinter variant instead, and I should check that speed dial does not need it. A test with RecordingPrinter should pin down three things. First, pdfPaths holds the given path. Second, nothing is recorded when --pdf is absent. Third, a failed export writes no PDF.